The chunk-loading tests have no ready-made inputs that look like what a host would actually hand back. We need three of them: a single-program chunk, a bank chunk whose first slot has been overwritten with another program, and a bank where no preset was ever stored. Load-path tests should build on these.

Right now the helpers around here can produce a chunk through GetChunk, apply one through SetChunk, and build an init program chunk. Any test that wants a realistic bank or program to load has to set up an Engine by hand each time. I want one accessor that builds all three fixtures once and caches them in a function-local static. That keeps the cost of building Engines out of every test and makes sure every test sees the same bytes. For the program chunk I select program 9 and take it. I then copy that program, paste it into program 0 and take the whole bank, so slot 0 differs from the factory default. For the third fixture I use a fresh Engine, clear `initialized` on every preset up to kNumPrograms and take the bank chunk. That covers a host restoring a bank with nothing saved in it.

The HostLoads struct with its program, bank and unstored fields still has to be declared in the shared test header. Tests built on these fixtures should check three things. Loading the program chunk reproduces program 9. Loading the bank puts program 9's contents in slot 0. Loading the unstored bank leaves presets uninitialized instead of inventing data. Because the loads are a static, the tests must treat them as read-only, which is why the accessor returns a const reference.